Trials that time kernels read a steady clock twice for every block. Each reading costs about a tenth of a block's direct arithmetic, so the clock adds error comparable to the noise margin and can tip the choice of kernel. The description of a finished measurement also has to work out afresh which kernel was fastest. Timing should weigh less against the noise, and the finished measurement should keep its own record of which kernel the choice was compared with.

Today a trial reads the clock before and after every block of a row, so there are two reads per block. A reading of a steady clock took about 26 ns here, roughly a tenth of a block's direct arithmetic. That overhead weighs about as much as adjust_noise_percent, which is 3, so it can decide whether a faster kernel beats the default. I'll time spans of four blocks, adjust_timed_pixels = 4 * adjust_block, and copy that many pixels at a time into the other row. That cuts the reads per row to a quarter. I'm not timing a whole row at once because the row copies have to stay outside the timed part: first writes to a caller's new memory fault page by page. The row code in the other file still has to switch from per-block timing to per-span timing, and a span must be allowed to end short at the end of a row.

I'm also adding fastest beside chosen in adjust_measure, so the describe text reads it instead of scanning least again. When the default is fastest, fastest stays 0. The tests should pin the clock reads to 2 times spans times kernels times adjust_trial_rounds, with spans rounded up for a 600-pixel row.